The RIFF walker trusts too much of what a damaged or changing file claims. Lists nested absurdly deep are all entered, so the walk's stack, its recursion and the map's indentation grow without limit. When the file shrinks on disk during a walk, the reported end offset is still its size at open time. And when a converter rejects a chunk as impossible, such as a frame far larger than any real one, the walk has no proper way to stop and say why. Damaged input should be bounded, reported accurately and refused with a readable reason.

Today `Walk` marks the input as ended early in two places: when `Descend` fails while lists are open, and when a chunk's padded end runs past `file.Size()`. Both set `inputEnd_` to `file.Size()`. That is the size recorded at open plus anything written since, not what is on disk now. If another program truncates the file, we report an end that no longer exists. I'll fold both sites into one local helper that takes the smaller of `StoredSize()` and `Size()`, falling back to `Size()` when `StoredSize()` returns -1.

`OnChunk` pushes a list onto `stack_` whenever its type fits inside the parent and it has room for a child header. A damaged file can claim nesting far beyond the three or four levels real files use. I'll stop entering once `stack_.size()` reaches 64, so deeper lists stay leaves and are skipped whole by `Ascend`. I prefer that to refusing the file, because the rest of the walk is still useful.

The conversion walker will stop sizing its frame buffer from header claims. It copies oversized non-frame chunks in pieces and throws `InputError` for an impossible frame. `Walk` then needs to catch `InputError` next to `FileError`, keep `what()` in a new string member and set a new refused status. That member must be cleared at the start of every walk, or a reused walker would report a stale reason. The header probably needs `<string>`, which I still have to check.

Tests should cover several cases. Lists nested more than 64 deep should give a walk that finishes with the deeper lists left unentered. A file truncated after opening should make `inputEnd()` report the smaller on-disk size. An oversized frame should give the refused status with a message naming its byte offset. A second walk should return an empty `inputProblem()`.